Today the proxy's log shows a "Request from:" line when each client connects and a "Disconnected:" line when it leaves. It never says what was actually requested, what came back, or how long it took. I want the log to be able to show one line per request as well, and I want to choose what it shows: connection lines, request lines, or both. The choice should be settable from the command line, be remembered between runs, and be described in the help.

The option parser handles `--help` and `--version` as flags. It hands "--port" and "--allow" to `valued`, and anything `valued` does not claim goes into `options.rest`. A new `--log VIEW` fits the same pattern. I add one more `valued` call to that chain, so the value goes into `options.log` and is probably optional like `allow`. The work of turning the text into a view happens elsewhere: `readLogView` accepts "connections", "requests" or "both" and refuses anything else, and `applyStartOptions` stores an accepted `--log` only once every option is accepted. That keeps the parser's job to collecting text, the same as for `--allow`. The Options struct still needs a `log` member, which I have to check.

The usage text has to match. The synopsis line gains `[--log VIEW]`. The option's description should name what is always logged (start, stop, errors and refused clients) and what each of the three words adds. It should spell out what a request line contains (method, URL without its query, status, size, time), name "both" as the default, and say the value is saved once accepted. The sentence about stored values must now list "port", "allow" and "log".

A test should cover three things. First, `--log requests` lands in `options.log` and not in `rest`. Second, `--log` combined with `--port` and `--allow` in any order fills all three fields. Third, the help output contains the new synopsis and the updated list of stored value names. It is also worth checking that a malformed view is refused later by `readLogView` rather than by the parser.